Nothing checks that every correction factor in Tables 5A, 5B and 5C turns into the whole hundredths its two decimals read. A factor like 0.58 is stored as a float a little under 0.58, and reading it as 57 would quietly skew every derated ampacity. I want each table factor checked for exactly this.

Today factorHundredths turns the float to double, multiplies by 100, adds a half and cuts off. The test file checks rounding of reachable states, scaled numbers and buffered text, but never this conversion, so a wrong hundredth would go unnoticed. I am also reworking the conversion to rest on integer rounding. I multiply by 1000 and cut off to whole thousandths. Because the float nearest a two-decimal factor is within a millionth of it, that cut-off value is either ten times the hundredths or one less. Adding 5 and dividing by 10 then gives the hundredths in both cases. The comment above the function has to say this instead of describing the add-a-half approach.

For the test, I walk ambientCycle for Rated60C, Rated75C and Rated90C, and conductorCountCycle for RacewayOrCable and FreeAir. For each step I compare factorHundredths against std::lround of the factor times 100, labelling each check with the step's caption, and I call the test from main before the summary.